The updater lets a whole-file zstd frame declare a window of up to 2^27 bytes. It also decodes straight into whatever block size the caller asks for, so small reads slow the decoder down. The updater's memory should stay flat whatever the file's size, so whole-file frames should be limited to a much smaller window. That costs almost nothing in size on real executables. Decoding should also run at full speed whatever block size the caller reads in.

Today `ZstdEntrySource::Open` accepts any frame whose header window is at most 2^kZstdMaxWindowLog (27) and sets `ZSTD_d_windowLogMax` to the same value. `WindowLogFor` in the encoder, the standalone `Decode` tool and the tests all share that 27. I want a separate limit of 23 (8 MiB) for whole-file frames. I'd rather not lower kZstdMaxWindowLog, because its comment ties it to other uses, probably the patch path, which I still need to check. So every whole-file site switches to the new constant: the header check, the decoder parameter, the encoder's window choice, the doc comments and the tests. The "largest window allowed" case becomes the new limit, and the "hostile" case becomes the limit plus one, so neither case stays hard-coded.

ReadResult currently calls `Step` directly into the caller's buffer. At 4096-byte blocks that halves the decoder's speed. I'll add a 128 KiB output buffer that `Decode` fills in large slices, and ReadResult then copies out in the caller's blocks. The slice must be clamped to the bytes of the result still left (`resultLeft_`, set from resultSize), so the decoder is never asked past the declared size. A frame that ends before `want` is reached counts as failure, and so does a Decode with nothing left to give. The existing checks for trailing data after the frame must still work with this buffering.